The command-argument records have their own private copy of the JSON record reader. It covers the array form, the byte-order visit of keys, and the missing-field check, and it duplicates logic that the shared record reader already has. The profile file reader also defines its own field-table type. Every record shape has to spell out a second "with N elements" string by hand. I want one shared reader that both documents and command arguments use. It should build the length message from the field count. Refusal texts must stay exactly as they are today.

Today `read_json_record` handles the array form inline. It walks the fields in declaration order and refuses a short array with `shape.array_expecting`, which every caller has to fill in, for example "struct ProfileFile with 2 elements". The profile reader even builds that string at runtime from the field count. The object form visits members in document order, and the caller notes duplicates. The argument-records code cannot use this, because arguments are parsed without noting repeats and must be read in byte order of the record's own keys. So it carries its own `ArgField` table and an insertion sort, and repeats the array loop, the length message, and the missing-field scan.

The array branch and the final "missing field" scan are the same in both readers. I'll pull them into two file-local helpers. The first is `read_record_array`, templated on an element reader so the document variant can still pass `at / i` for its pointer while the argument variant passes no pointer. The second is `first_missing`. The short-array message becomes "invalid length {i}, expected {expecting} with {n} elements", where n is `shape.fields.size()`. That lets `array_expecting` go away from `JsonRecordShape`, and the text should match what callers spelled by hand, like "struct ProfileFile with 2 elements". The profile and file shapes drop their second string. The profile's `profile_shape()` with its static string can probably be replaced by a constant shape over the table's fields.

Next I'll add `read_json_record_by_key(value, shape, read_field)` with a reader that takes only the index and the value. For an object, it sorts field indices by `shape.fields[i].key` using std::sort and a string_view comparison, which compares as unsigned bytes, just like the insertion sort it replaces. It then looks each key up with `value.find`, marks it seen, and reads it. Unknown keys are never touched, and keys the text gives in any order yield the same first refusal. I considered keeping the insertion sort, but N here is a runtime span size, so std::sort is simpler, and the keys are distinct, so stability doesn't matter. A non-array, non-object value still refuses with `json_invalid_type(value, shape.expecting)`.

In the header, a templated `JsonRecordField<Record>` holds the `JsonField`, a reader, and an optional writer, with `fields_of` to extract the plain field array. An overload taking the table and `out` lets argument_records call `read_json_record_by_key(value, name, fields, out)` directly. `ArgField` and the profile's `ProfileField` then collapse into that one type, and the table entries change from `{key, required, read}` to `{{key, required}, read}` form. The remaining argument tables below the pool need the same conversion, and I'll need to check every other user of `JsonRecordShape` for the dropped member.

Tests should pin the exact refusal texts through both paths. A short array gives "invalid length i, expected X with N elements". A long array gives "fewer elements in array". A missing required field is reported in declaration order. For the by-key reader, I want a case where two fields are both invalid and the keys are supplied in reverse byte order, asserting that the byte-order-first key's refusal is the one reported. I also want cases showing that unknown keys are skipped and that an optional field may be absent.